Every benchmark program defines its own copy of the same timing helpers: a steady-clock alias and a Seconds function, and in several of them a temporary-path helper too. These copies can drift apart. Bring them together into one shared definition that all benchmarks use, so timing and temp-file handling stay consistent and are maintained in one place.

This benchmark declares `Clock` as an alias of `std::chrono::steady_clock`. It defines `Seconds(Clock::time_point)` to return the elapsed time as a double. Many sibling benchmarks carry the same two lines word for word, and several also carry an identical `TempPath` that makes a temporary file, unlinks it and returns the path. I want these helpers defined once in a shared bench header, and each benchmark should pull them in with using-declarations. That way the existing call sites of `Clock::now()` and `Seconds(t0)` keep compiling without edits.

This file does not use `TempPath`, so here I only need `Clock` and `Seconds`. The shared `Seconds` must keep the same signature and steady-clock semantics, or the reported timings would change meaning. Each file then needs the new include. Nothing here calls for a test. The check is that every benchmark builds, and that none of them ends up defining a duplicate of the shared helpers.